When the phone (or desktop) is set to do not disturb, the band still buzzes for relayed app notifications and text messages. It should hold message buzzes back while do not disturb is on, and drop them rather than keep them for later. Calls should still buzz, because the phone still rings for them.

Today NotificationRelay::notify checks only whether relaying is on, whether the app is among the chosen ones, and whether a band is connected. The telephony callback for kCTMessageReceivedNotification checks only the 10-second rate limit. Neither asks whether the user has silenced the device. I want one helper, messagesHeldByDoNotDisturb, that reads the Notifier port's doNotDisturb(). It should return false when there is no notifier, so that headless setups behave as before. Both message paths call it, and so does the relay page, which uses it for its note. Putting the check on the port, with a default of false, is better than reading platform settings in each relay: platforms without the feature need no change, and the Qt notifier can answer from the desktop's setting.

In notify, the check goes after the app filter and before the connection check. That way the log says why nothing was sent ("do not disturb") even when no band is connected. Call relays stay untouched. Tests should set dnd on the fake notifier and check three things: a chosen app's notification returns false, a message is not relayed, and an incoming call still is.